When the copy check fails while it is writing index or hash lines, the lines it already appended are never flushed to disk. After a crash they can be lost. A changed file's line is what gets that file fetched again, so the flush has to happen even when the check stops on a failure.

In RunCopyCheck, the try block appends lines through index.AddHashLine and similar calls, then calls index.SyncRecords() as its last statement. If any append throws RecordFailure, control jumps to the catch and the sync is skipped. The lines written before the failure stay unsynced, and a system crash at that point can drop them. I move the sync out of the try so it runs whether or not a failure was caught. A scope guard, as used in CheckMoved, would also do it, but here the failure is already turned into writeFailure and not rethrown, so a plain call after the catch is simpler.

Only the first problem should be reported. A sync error sets writeFailure only when it is still empty, so the original append failure keeps its message. SyncRecords now skips files nothing was appended to, so the extra call costs little. A test should make an append fail partway through a check, kill the process, and then confirm that the earlier lines survive.